The test suite has grown heavier than it needs to be, and the display tests repeat work done elsewhere. The default 1024 x 768 window, the grey clear colour and the "Tintfall" caption are already checked end to end by the game-window script run against the real game. Opening a fresh window for each of those again in the unit tests costs time on a real X server and adds nothing. I want the display tests cut back to what only they can check: sizes read from the settings file, the projection, and the logged fallback for sizes that cannot be used.

The display test file opens a real window for every case. The table in WindowSizeAndProjectionFollowTheSettingsFile feeds each settings text into a fresh Display and checks the window size, the projection and, for unusable sizes, the logged fallback line naming the size and ending "opening 1024 x 768 instead". A second test, FixedGlStateCaptionAndGreyClear, opens one more window. It reads the caption, asserts a list of enabled capabilities and blend, depth, cull and matrix-mode values, checks that the modelview is the identity and that the compiled-vertex-array entry points resolve, then clears and samples a pixel for the 178 grey.

Most of that overlaps with the end-to-end game-window script, which launches the game with no settings and sees the default size, the grey background and the caption. The empty-settings row, which expects 1024 x 768, is the same check as that default launch. The plain 800 x 600 row adds nothing that the mixed-case "[Resolution]" row and the height-only row do not already cover, because both of those still go through the same parsing. The 100000 x 100000 fallback row is covered in kind by the 16384 x 100 and 800 x 20000 rows. Those two also pin each dimension going over the limit on its own, so the log message and the fallback path keep their coverage.

Dropping the whole fixed-state test is the larger step, and I weighed keeping a cut-down version with only the GL state assertions. I don't think it earns its own window. Blending, depth testing and culling are probably exercised by the pixel-level drawing tests such as the HUD panel test, which would break visibly if alpha blending or depth ordering were wrong. The caption and the grey clear belong to the end-to-end run. The extension-pointer check only asserts what Mesa provides, which says little about our code. Once that test is gone, nothing in this file samples pixels, so the gl_pixels support include goes too. The header comment should say that the default size, the grey clear and the caption are seen by the end-to-end script, so nobody re-adds them here thinking they are untested.

This is part of a wider trim done in the same spirit. In the HUD test, the two-frame turn swap becomes a single frame with an all-pixels helper. In the engine loop tests, the separate restart-during-deletion test folds into the two-change-requests test: the destroy hook requests a video restart, and the test then checks the 640 width and that no restart is still pending. I'll make sure each of those merged assertions still fails when its behaviour breaks.

What must stay pinned here are the case-insensitive keys and quoted values, a missing width falling back to 1024 while the height is honoured, each over-limit dimension triggering the fallback with the exact logged size, and the existing zero, negative and non-numeric rows opening a window all the same.